The base converter keeps its own private list of editing and navigation key codes, and the subnetter checks numeric typing with its own inline Shift test. The key sets should be defined once and shared, so every field agrees on which keys it accepts.

Today the converter has a file-local isEditingKey. It covers Backspace, Tab, line feed, Shift/Ctrl/Alt, Caps Lock, Esc, codes 33 to 40, Insert, Delete and F1..F12. Each field then adds digit ranges by hand, and the binary and decimal fields also add Enter. KeyCodes already has isNumericKey and isHexKey, described as editing keys plus digits and F1..F12, with no mention of Enter. So the same set lives in two places and can drift apart. I'll move isEditingKey into KeyCodes and redefine isNumericKey as the editing keys, Enter and the digits. The decimal field then becomes just isNumericKey. The binary field uses KeyCodes::isEditingKey plus Enter, 0 and 1.

Because isHexKey builds on the numeric set, it now includes Enter. The hex field does not accept Enter, so it needs an explicit exclusion. The subnetter's count check, isNumericKey with shift not equal to ShiftBit, becomes isNumericTyping(code, shift). That keeps the rule that Shift alone refuses the key. Other callers of isNumericKey and isHexKey still need a look. The count field probably starts taking Enter, so I have to check that this is intended.

Tests should pin down:
- which fields accept Enter (decimal yes, hex no);
- F1..F12 and 33 to 40 accepted everywhere;
- digits refused with Shift alone but accepted with Shift plus another modifier.